The UA signature mechanisms (plain and hash-based) still declare their sign and verify entry points against the session frame type and take a full token pointer when starting a hash. The base mechanism interface is moving to a narrower session type meant only for mechanisms, and to an object-level token type. Until this header follows, its overrides no longer match the virtuals and the national module does not build. This header should line up with the new base interface, with no change in what signing, verification or data-length checking does.

Right now TokUASgnMechanism and TokUASgnHashMechanism override SignInit, Sign, VerifyInit and Verify with a zrck::SessionFrame& as the first argument. The hash variant also overrides SignUpdate, SignFinal, VerifyUpdate and VerifyFinal the same way. Its private StartHash helper takes a zrck::Token*. Every one of these except StartHash is marked override. So once TokMechanism declares its operations in terms of MechanismSession, these signatures stop matching and the compiler rejects them. That is exactly what the base class is becoming: its header now pulls in the mechanism session header and takes ObjectToken in InitializeWithAttributes and SetupAttributes.

The fix is a mechanical signature change. Each session parameter becomes zrck::MechanismSession&, and StartHash takes zrck::ObjectToken*. I thought about keeping the old SessionFrame overloads next to the new ones, or adding a small adapter. But the bodies never use the session at all: the implementations leave the parameter unnamed. Keeping the old overloads would only leave dead non-override methods that hide the base virtuals. It is cleaner to follow the base class exactly.

For StartHash, the token pointer is only handed to UAToken::Of. In Sign and Verify, that function receives the result of GetTokenPtr() on the key. I still need to check that UAToken::Of accepts an ObjectToken*. I also need to check that the place in SignInit and VerifyInit that calls StartHash passes a pointer of that type. If GetTokenPtr still returns the old Token*, a conversion or a matching change in UAToken is needed there. The source file must change in step with the header: every out-of-line definition gets the same new parameter types. The exception include also moves from the cryptoki directory to the ckbase one, following what the base mechanism source does. The non-override helpers SignHash and VerifyHash keep their signatures, since they take no session.

On edge cases: behaviour should stay the same. Sign and Verify still throw CKR_GENERAL_ERROR when no key has been set up by the matching init. The comment on TokUASgnMechanism::Sign still promises CKR_DATA_LEN_RANGE, with nothing sent, for data longer than one signature command carries, and that promise needs to keep holding. The hash mechanism's destructor still wipes hash_. Clone and FreeResources are untouched.

Tests should mostly confirm that nothing moved. A build of the national module proves the overrides bind to the base virtuals. A single-shot sign and verify round trip, plus a multi-part SignUpdate/SignFinal and VerifyUpdate/VerifyFinal round trip through a MechanismSession, should give the same results as before. Oversized input to the plain Sign should still return CKR_DATA_LEN_RANGE. Sign or Verify with no prior init should still return CKR_GENERAL_ERROR.